After pressing "Open Device" while a device page (for example the logger config tab) is on screen, that page loses its serial port and never gets it back. The page stays on screen, but its session no longer has the port open, so the user cannot read or write until they switch tabs and return. Once identification finishes, the page on screen should hold its port again. This should also happen when the port fails to open and nothing is sent.

Today the binding's callback for the start of "Open Device" calls PageHidden on every DevicePage in pages_ so identification can use the port. ApplyState then refreshes the description and version text and applies any tab request from identity_->TakeTabRequest(). No step ever hands the port back. If the selected tab changes, the newly shown page presumably reopens its port through its own show handling. If the device answers on the tab already visible, nothing triggers PageShown, so that page stays closed. Also, openDeviceRequested only calls OnOpenDevice. When the port cannot open and no request goes out, ApplyState may never run again, so it needs to be called right after OnOpenDevice.

I plan to record in a member, pagesHidden_, that the pages were hidden. In ApplyState, once device.identifying is false, I clear that flag. I call PageShown on the current page only if CurrentTab is the same as before the tab request, because a page that was newly selected has already taken its port back. The qobject_cast guards tabs that are not DevicePages. Clearing the flag means the page is re-shown only once per "Open Device". The test should click Open Device on the logger tab, wait until the button is enabled again and portOpen is true, and confirm the tab is still kTabLogger.